Three of our test fixtures each carry their own copy of the same scaffolding. The end-to-end run tests, the plugin session tests and the program tests each build a per-test temporary folder from the process id and the test name, wipe and recreate it, and remove it in the destructor. Two of them also carry an identical substring-counting helper. The copies can drift apart, and a failing cleanup can throw from a destructor. The test support code should provide a shared scratch-folder and counting facility, and all fixtures should use it while behaving as they do today.

In this fixture, GantrelRun's constructor builds `folder` under the system temp directory. The name is "gantrel-run-", the pid and the current test's name. It removes any leftover, creates the folder, then copies the two example drawings in and writes the registry file. The destructor calls `fs::remove_all(folder)`, the throwing overload. A file-local `Count` counts overlapping occurrences of a substring, and the banner assertions use it. The plugin and program fixtures repeat the same folder dance with "plugin" and "app" prefixes. The plugin file carries the same `Count`. So there are three near-identical lifecycles and two copies of the counter.

The plan is to put both into the shared test support that already holds `RunProgram` and `WriteFile`. That is a small RAII `TestFolder` taking a prefix, plus `CountOf`. `TestFolder` creates "gantrel-<prefix>-<pid>-<testname>" and falls back to "test" when no test info is current. Its destructor removes the folder through the `std::error_code` overload, so cleanup never throws. The header for that support code needs the new declarations. Its source file picks up the `<unistd.h>` and gtest includes that the fixtures no longer need.

Member initialisation order matters here. The fixture's constructor body uses `folder`, which now has to be a member initialised from the folder object. So I declare `scratch{"run"}` first and then `const fs::path folder = scratch.path()`. Members initialise in declaration order, and both are ready before the constructor body copies files in. Making `folder` const is fine because nothing reassigns it. Destruction runs in reverse, so the path is dropped before the folder is removed, which is harmless. The plugin fixture keeps its own destructor for `win::ClearRegistry()` and loses only the folder removal. The program fixture declares its folder object ahead of `dir` in the same way.

I could have made a shared base fixture class instead. But the plugin fixture carries a `HostSession` and transcript sink, and the fixtures differ in what they set up. A member object composes with each of them without forcing an inheritance shape. It also keeps the prefix choice local to each fixture.

What must hold afterwards is that the existing tests pass unchanged. The banner still counts 3 in the full run and 2 without the language pack, and `CountOf` behaves exactly like the old `Count`. The folder names keep the same prefixes, so parallel test processes still don't collide. A quick check that the temp folder is gone after a fixture ends would pin the cleanup down.